Several model source files keep their own private copies of the same small helpers: ASCII lowercasing, stripping a vendor prefix from a property name, and taking a property's family. The same goes for the "ends with an odd run of backslashes" check. The copies are identical and can drift apart. Each should exist once and be shared, with behaviour unchanged.

Today the merge guard and the specificity reader each define a file-local Lowercase. The merge guard and the style document each define Unprefixed and FamilyOf. Unprefixed drops a leading "-vendor-" but leaves a "--" custom property alone. The lone-backslash test is written inline three times: in the writer's BeforeWhatFollows and twice in the parser. The parser also keeps its own loop-based EndsWithLoneBackslash. I move the name helpers into the known-properties file and name the lowercaser AsciiLower, which says it only folds A–Z. Then I include that file's header where they are used. The header probably needs the three declarations added. I keep the find_last_not_of form of the backslash check in the writer and declare it in the header that already holds EndsInsideStringOrUrl.

Because this is a pure refactor, tests should pin the existing behaviour. They should check that prefixed names, "--" custom properties and mixed-case names map to the same overlap keys and specificities as before. They should also check that an odd, but not even, trailing backslash run still gets a blank before ";".